The screenshot test renders the main window over a generated library and saves images of its views, but it never captures the PubMed search view or the journal subscription table. Row 1 of the source list has so far shown only an empty placeholder, so there was nothing to capture. Now that the main window hosts a real PubMed search view, the screenshot set should include that view showing a handful of search results with one selected. It should also include the journal table with a couple of journals subscribed.

In the screenshot test, windowOverAGeneratedLibrary builds the window, saves the article views and the info panel, and then checks that no alerts were raised. Row 1 of the source list probably still needs a look in this test: with the web controller composed into the window, the search view lives there and can be reached through SourceController::webController(). I want two more images, "pubmedSearch" and "subscriptions", taken from that state. The right moment is after the info panel is cancelled and before the alert count is checked and the app is terminated.

The search must not touch the network. The test helpers have a FakeEUtilities server. I start it, point pubmed::setBaseUrl at its baseUrl, and use answerEveryTerm with four PMIDs, so a plain term like "cryopreservation" returns those four instead of matching nothing. That works because the fake only gives the fixed answer when the term names no [UID]. The fake also honours retstart and retmax when fetching, so the controller's paging should get real records back. To reach the view I select row 1 in sourceView, call openSource, and call web->search. The search is asynchronous, so I wait with qWaitFor until isBusy goes false, with a generous timeout. Then I check that resultModel has exactly 4 rows before I select row 1 of resultView and save the window.

For the subscriptions image I switch searchModeTabView to index 2, which is probably the journals tab. I assert that journalModel has more than two rows so that subscribing rows 0 and 2 is valid. After subscribing them I save again. The alerts check afterwards still guards against any panel popping up during the search.